In automatic mode, a healthy download with its clear sits idle through the pause before the clear. Only after the pause does it read the memory again the other way round. Then it runs one more pass for the blocks a read cannot prove by itself, and only then erases. That extra pass after the reads costs time on every healthy run. The pause should be used for that work, so that a healthy download needs no pass after its two reads.

Today ReadAndProve calls AutomaticPause on its own when a clear follows, then hands off to ProveImage. ProveImage reads the memory again in reverse to prove the first read. The blocks that neither read can settle are then asked alone through askAlone, each after two blocks of other bytes, followed by the serial number. On the healthy sample run that gives the order: download blocks, serial, reversed blocks, serial, the alone pass, serial, erase.

The fix is to pass a flag into ProveImage so it can run the pause itself. While the pause lasts, it asks the blocks the first read cannot prove by itself, using EarlyPassOf from the proof code and the same alone-request shape. For the sample those are 0000, 0001 and every erased block after an erased one. The early read is kept and handed to Prove. Prove counts those blocks as confirmed only when the early answers match what both reads agreed and came in step after other bytes. A block whose early answer differed, or whose answer right before it held its own bytes, still needs the pass after the reads.

I prefer this to simply moving the pass earlier in sequence, because the pause is already spent time. The pass after the reads must stay as a fallback. If EarlyPassOf finds nothing to ask, the pause stays idle.

This test pins the healthy automatic order. It expects the download blocks, serial, SamplePauseRequests, the reversed blocks, then serial, serial and the clear, with no pass after the reads and the memory left erased. The proof's own tests should cover EarlyPassOf and each confirm or re-ask case.